A program name can be any length today. A user file, a state chunk or a typed name can carry a name thousands of bytes long, and that name is kept as it is. It can bloat a saved state past its limit and give file names the filesystem rejects. Names should be held to a fixed byte budget wherever they come in, and the cut must never split a UTF-8 character. Parsing program text should also stay cheap on the common path.

Right now programFromText copies the "name" value straight into program.name. The library rebuild also takes a name from the file stem or from a "name" line with no bound. So one oversized name reaches every place that stores or writes it. The fix is one helper, declared next to ProgramRecord. It returns the name unchanged when it is at or under the byte limit. When it is over, it moves the cut point back past any UTF-8 continuation bytes (top bits 10) so the result stays valid UTF-8. I would rather cap at entry than at each writer, because the state chunk and the file names both read the same field. Each entry point has to call the helper: programFromText, the library's name from the stem or a name line, and withSingleLineStrings. sanitizeFileName needs its own tighter cut so ".qzp" and the temporary suffix still fit in a file name. Edge cases for tests: a name exactly at the limit stays whole; one byte over is cut; a multibyte character straddling the limit is dropped whole instead of split.

While I am in this parser, each key currently costs a map lookup through indexOfKey. Program texts list keys in row order, so I keep a nextRow hint and use the hinted overload, which checks the row's key directly before it falls back to the map. The hint is only a guess, so keys out of order or unknown still resolve the same way. A test should parse shuffled keys and get the same values.